The fast single-pass XML reader for big workbook parts (worksheets, shared strings) accepts elements with any number of attributes. Its duplicate-attribute check costs time that grows with the square of that count, so a crafted element can stall it. An element with a long attribute list should instead go to the full XML parser, which gives the same cells. A test should pin this down.

Today FastXmlReader::startTag parses attributes in a loop, appending each one to attrs_. It then checks for duplicates by comparing pairs, which costs quadratic time. Cells and rows carry only a few attributes, so real spreadsheets never feel this. A hand-made part with thousands of attributes on one element would, though. The reader already has a way out: fail() sets unsupported(), and the caller reads the part again with QXmlStreamReader. So the simplest fix is a cap. Once attrs_ already holds kMaxAttributes (32) entries and another attribute starts, I fail. A hash set for the duplicate check would also work, but it adds cost to every tag on the hot path just to serve input that never occurs in practice. Sending the rare case to the slower parser keeps the fast path lean.

An element with exactly 32 attributes still reads fast; the 33rd is where the reader hands off. I'll update the header comment listing what the fast reader accepts, and the top-of-file note about the two readers. In the existing table-driven test, which compares the fast reader against the XML parser, I'll add an element with forty attributes, marked as not plain. That test checks that the element is handed off and still yields the same result as the full parser.